When the command-line print is handed a printer profile or a record folder it cannot use, it should not quietly carry on. Today it may print to a different printer than the profile names, or print sample text where the data should be, and still report success. It should instead fail, name the file and say why, and leave no output behind. Anyone who wants the window's behaviour (current printer, sample text) should have to ask for it explicitly, and even then be told. A pipe given in a file's place must be refused at once, never waited on.

The print tool takes a template, a `--records` folder and optionally a `--profile`, and writes a PDF. When a record file named by the page (`RecordFile1`) is missing, or the profile cannot be used, I believe it currently does what the window does: the print falls back to the current printer or to sample text, and the exit status stays 0. For a tool run from scripts, that is the wrong default. A job that silently goes to another queue, or prints placeholders instead of the data, looks like a success to the caller.

So each unusable input becomes a failure. That covers a missing record file, a record file that is a pipe, a record line over the limit, a damaged profile, a profile that is a pipe, and a profile naming a queue that does not exist. On failure the tool exits 1, writes nothing to stdout, names the file or the reason on stderr, and leaves no PDF. The reason text matters: "r1.txt" for the missing file, "not a regular file" for the pipe, "1048576" for the long line, the profile's file name, and "NoSuchQueue" for the missing queue. I considered making these errors fatal always, but then there would be no way to get the window's behaviour from the command line. An explicit opt-in keeps that route open. With it the tool exits 0 and still prints the same reason on stderr, so a fallback is never silent. The JSON count shows what actually happened: 0 records when the record file is the problem, 2 when only the profile is.

A check for existence alone would not be enough. A FIFO exists, and opening it without a writer blocks for ever, so the test would hang rather than fail. The regular-file check has to come before any open, both for record files and for profiles. The record and field readers already get this treatment elsewhere, with limits from the shared limits header. The tool has to pass the reason strings from those readers up to its own stderr, rather than a generic message. The line limit is 1 << 20 bytes, so a line of a mebibyte plus one, plus its key, is refused.

The profile reader needs a clear bound of its own. A profile holding a 4096-character name and a tray number must load. The same bytes with one extra trailing byte must be refused, and the last good profile must stay loaded, which is why `Profile().Name.size()` is still 4096 afterwards. That pins the size check to exactly the largest valid profile, not to a rough round number. It also shows that trailing junk is not ignored.

Where these tests use `mkfifo`, they need `<sys/stat.h>`. The fixtures write the good records in CRLF form, and a bad profile as plain text. The absent-queue profile is built from `TPrinterProfile` with `Kind` set to 2 and a queue name that will not exist on the test machine.

Finally, the control case matters as much as the failures. The good records folder alone must print both records with status 0. Its stderr must not contain the Japanese warning text ("ません") that the fallback messages probably use. That keeps the new strictness from turning a normal print into a noisy one, and shows the warnings appear only when something was actually passed over.